The price column in the general services grid edits amounts with a cell editor that belongs to the finance window helpers. That editor is being retired. The column should use the shared currency cell editing instead, so grid amounts behave like the currency boxes elsewhere.

Today column 2 of GrServicos uses AmountDelegate. It opens a CurrencyEdit, shows an empty box for NULL and otherwise the value, then on commit writes a null double for empty text or the box's value as a double. That class is leaving the finance support, so this window would stop building. The currency widget's header offers a grid delegate, CurrencyDelegate, so I include "widgets/currency_edit.h" and point the column at it. Keeping a private copy of the old delegate in this window would just duplicate amount handling that belongs next to the widget.

One edge needs a look: the old editor kept NULL as an empty cell. I still need to check that CurrencyDelegate does the same and does not turn an empty cell into 0. I also need to find any other users of AmountDelegate. A test should edit the price cell with a comma decimal like "12,5", check the stored value is 12.5, and check how an emptied cell is stored.